Two test helpers each define their own copy of the same "start a task detached and report when it has finished" routine: one calls it spawn, the other startTracked. Tests should share a single version from the common test support code so these copies stop drifting apart.

The model test header has an inline spawn and the Vpn test rig has an inline startTracked. They have the same body. Each makes a shared bool, wraps the task in a coroutine that awaits it and then sets the flag, and hands that coroutine to startMainTask. I want one definition in the support Drive module, next to drive, settle and runTask. The declaration goes in the header, which then needs <memory>. The definition goes in the .cpp, which must include platform/MainTask.h for startMainTask. I keep it out of line rather than inline in the header, so the header does not have to pull in MainTask.

Both local copies go away. VpnRig::run switches to spawn. The model rig should probably pick up spawn through the shared header, but I still need to check its includes. The unused runningServer helper in VpnRig can be dropped in the same pass. The flag is shared so it outlives the caller. If the task throws, the flag stays false, same as before. The existing tests that use run and spawn cover the behaviour.